Print jobs from the long scan, quick scan, spectrogram and progress report reach the print queue, and a PDF's title, without a meaningful name. A user looking at the queue or at a saved PDF cannot tell which report it is or what data it came from. Each job should be named after the product, the report, and the recording, folder or sessions it prints.

Today the printer's document name is never set, so the print system falls back to whatever default it has. I will add a way to set the document name on the printer wrapper, allowed only between documents so that a job's title can't change halfway through. A shared helper will build the name as product name, the report's caption text and, when there is one, " - " and the subject. Then each print routine sets the name right after the printer dialog and before painting. For the long scan, the subject is the last component of Session.LoadFolder with trailing separators stripped. I'm using that rather than the full path because a bare folder name reads better in a queue.

In this long-scan test I have to keep the folder that was passed to LoadThroughMenu so I can compare against it. The expected value uses QDir's dirName, which gives the last path component the same way the form computes it. The check goes right after the print click and the reset of the printer dialog handler, and spells out the product and report literally as "Cortaviq Long Scan - ", so that both pieces of the name are pinned. The tests for the other reports do the same with their recording names.